When the device stops answering for a few transactions in a row, the log says only that the device is not answering. It does not say why. A user is left guessing whether the cause is the port, the address or the encryption code. The log should give one line, once, on the likely cause and on where to look, such as Device > Find Device. The line should come back only after the device has answered again.

Today DeviceAnswered feeds each result to device_ (a CDeviceWatch). It returns early unless the watch's state changed. When the state is NotAnswering, or answering again, it logs one line such as "Device not answering since … (3 transactions in a row without a reply)". Nothing more follows, however long the silence lasts. I will keep a separate silent_ counter that resets on any good reply. When it reaches kSilentBeforeGuidance, I log one guidance line. SilenceGuidance builds it from the engine's last echo and reply buffers, whether encryption is on, the port and the destination address. With no echo, the cause is the port. An echo with no reply means no device at that address. A garbled reply with encryption on probably means a different code. The early return has to go, because the guidance check must run on every call and not only on state changes.

The counter matches the watch's threshold, so the guidance line comes right after the "not answering" line. The watch test must now expect the log to contain that line followed by "Guidance: ", not end with it. It must also expect one more CRLF in each count. Further failures must not repeat the guidance, and an answer followed by a failure must not bring it back.